When the Access import command (quendrel-import-access) is stopped from outside, for example by a system shutdown, a Ctrl+C or a closed terminal, it can leave its temporary database behind in the output folder. Stray files like this clutter the user's directory. They can also be mistaken for a finished import. A converter stopped by SIGTERM, SIGINT or SIGHUP should remove its temporary database before it goes, so that the target folder stays as it was. A test should hold this in place.

The command's main hands argv[1] and argv[2] to dblayer::convert_access_file. As far as I can tell, nothing in main handles termination signals. If the process is killed partway through, the default action ends it without any cleanup. Whatever temporary database (and any -journal file beside it) the conversion has created is then left in the target directory. I plan to call quendrel::install_termination_handlers from platform/temp_files.h in main, just before the try block. I'd rather reuse that shared temp-file machinery than write a signal handler only for this tool. I still need to check that the handler covers all three signals and removes the journal as well as the database.

For the test, I point QUENDREL_ACCESS_CONVERTER at a shell stub that creates "$2-journal" and then loops for as long as its parent is alive. This way the reader never finishes by itself and the conversion is certain to be in flight. The test runs the command against a real accdb fixture. For each of SIGTERM, SIGINT and SIGHUP in turn it starts the command afresh and sends that signal after 500 ms, with a SCOPED_TRACE giving strsignal's description of the signal. It expects run.killed, and it expects the output directory to be empty afterwards, which rules out any leftover file. It needs csignal and cstring for the signal numbers and strsignal. It skips when the Access fixtures are not present.